When an expert computer seat decides its order, the window freezes: the order is simulated on the caller's thread, which waits for it. The expert order should be worked out in the background, the way card choices already are, so the window stays responsive.

Today the ComputerPlayer interface has only estimateOrder, which must return the order at once. Engine::computerOrder calls it and announces the result straight away. BackgroundPlayer's expert estimateOrder runs decideOrder on the caller's thread. That blocks the window for as long as the simulation takes, bounded by the time limit. Card choices avoid this through chooseCard, which returns an optional and lets the engine be answered later. So I'll add a parallel virtual chooseOrder that returns std::optional<int>. Its default forwards to estimateOrder, so existing players keep working untouched. The engine then gets the answer through a later Engine::computerOrdered call.

The engine has to remember which seat's order is pending. It must ignore stale answers or ones for the wrong seat or phase, and clamp the order to the deal's range. resetPending must also cancel a pending order. For that reason I'll widen the cancelChoice comment to cover orders. Tests should check three things. A deferred order with a callback matches the synchronous player's order from the same seed. Without a callback, or for a classic seat, the order comes back at once. A cancelled order is never announced.